Editing a text element is slow. Each time it is redrawn, its face is looked up again in the font database: family aliases, the pixel size that gives the cell height, and the style. That lookup costs more than the drawing itself. Repeated redraws of the same few faces should reuse what was already resolved. Measured extents and drawn glyphs must stay exactly as they are today.

Today ResolveFont is called on every path. MeasureText(text, face) calls it, DrawContext::TextExtent and DrawText call it, and DrawBaseBitmap measures a text element through MeasureText before drawing it. So a single render resolves the same face more than once, and every keystroke starts over. I'll keep a small store of recently resolved faces, most recent last. It is owned by the element renderer rather than being global, so it needs no locking; only one thread uses it at a time. It holds eight faces, evicts the least recently used, and moves a hit to the back. DrawContext gets an optional pointer to it, DrawBaseBitmap takes it as an optional argument, and MeasureText gains an overload that takes a ResolvedFont. Callers that pass nothing keep the old behaviour.

Resolve returns a reference into the vector. A later Resolve can rotate or reallocate that vector and leave the reference dangling, so DrawText copies the result. The test should resolve more faces than the store keeps: mixed families, negative heights and bold. It should run twice so the faces it evicted are resolved anew. It should check that the font, ascent, descent and measured "Hello" match what ResolveFont and the face-based MeasureText give.